Each computer seat can be given a character in the settings dialog, but saving the dialog to the settings file ("保存") and loading a file back into it ignore that choice. The characters should be saved and restored along with the other settings, so a saved setup comes back whole.

Today cmdWPPS_Click builds the DiceGame entries, checks them against SectionBudget and calls writeProfileSection. ReadSettingsIntoDialog fills the fields from that section. Neither of them writes or reads the seats' Comchar boxes. The characters live in a section of their own beside DiceGame, and parseProfileSection and readProfileSection can now take a section name. So I don't fold them into the DiceGame entries or count them against its budget. I call rules::writeCharacters with chosenCharacters() after the section write succeeds. Either failure shows the same "保存に失敗しました。(ToT)" warning.

On load I call showCharacters(rules::readCharacters(program::SettingsPath)) once the fields are filled. frmMain::ReadSettingsFile reads the same section into program::Characters, so startup and the dialog agree. I still need to check how readCharacters handles a missing or bad section, and that it returns valid indices for setCurrentIndex. A test should round-trip all six seats and leave the DiceGame bytes unchanged.